The guide's rotating-frame picture on the sweep page goes stale in two cases. If the latitude changes while another page is open, going back to that page still shows the old picture. If the window's palette or font changes, the picture keeps its old colours and lettering. The picture should always match the current inputs and the current look, whichever page is showing.

Today `GuideBrowser` tracks `m_pictureShown`. `loadResource` sets it when the document asks for the picture, and `doSetSource` clears it on every navigation. `follow` stores new inputs but only puts a fresh image into the document when that flag is set. The trouble is that the document caches the image resource and keeps it for the pages that follow. After navigating away, the flag is false, so a latitude change is dropped. When `backward()` returns to the sweep page, the document probably serves its cached image instead of calling `loadResource` again, so the old picture reappears. Nothing reacts to palette or font changes either, even though the drawing takes its colours from the palette (a dark palette puts #ffffff into `pictureSvg()`) and probably its sizes from the font.

I'll drop the flag and move the existing resource replacement into a private `refreshPicture`. `follow` calls it whenever the inputs really change, whether or not the page shows the picture. A `changeEvent` override calls it on `PaletteChange` and `FontChange` after passing the event to the base class. `loadResource` then just returns `picture()`. The header needs the new declarations and loses `m_pictureShown`. Tests should pin down three things. A dark palette yields an image of the same size, different from before, with white in the SVG and the latitude unchanged. A latitude typed while the index page is showing appears after `backward()`. That image matches `rotatingFrameImage` of the current SVG.